The HTTP client reports failures only as ready-made, translated sentences through `errorString()`. Callers that need to know what went wrong, such as whether a request was aborted, refused with an HTTP status, or could not be stored, have to compare against display text. Failures from the package verifier and the engine's error signal work the same way. I want each failure reported as a structured result that carries its kind, path and details, with the wording produced in one place. The tests should check the same message texts as before, now built from that structured result.

Today every failure path in `HttpClient` builds a string with `QCoreApplication::translate` and passes it to `fail`. That covers abort, a missing server name, a non-2xx status, a device write error, a transfer failure and the overall deadline. `errorString()` then returns `lastError`. The loss happens at that point. The status code, the device's reason and the deadline are formatted into prose right away, and nothing downstream can branch on them. The engine's `error` signal and `PackageVerifier`'s `QString *problem` parameter follow the same pattern, so the failure kind is lost at every layer.

My plan is to have the client record an `Outcome` instead. Each site creates `Outcome::failure(kind, path)` and fills only the fields that apply: `amount` and `reason` for `HttpStatus`, `reason` from `device->errorString()` for `PackageUnstorable`, and `limit` set to `transferDeadline` for `DownloadTooLong`. Abort reports `RequestAborted` with `currentPath()`. `errorString()` becomes `failure()`, which returns `lastFailure`. `describeFailure` has to return an `Outcome` too, and the `QCoreApplication` include goes away. One simpler option would be to add an error code next to the existing string. I'm rejecting that because it keeps two sources of truth and still translates inside the network layer. Rendering text belongs to a separate formatter, `DownloadMessages::failure(outcome)`, so the wording lives in one place.

The details that need care are the ones that used to be formatted inline. The deadline text divides milliseconds by 1000 to show seconds, so the formatter must do that division now that `limit` stores the raw millisecond value. The status message puts the code before the reason phrase and then the path. The store message uses path and reason in that order. In takeHeader and writeBody the path and the device reason must still be read before `dropTransfer()` runs. Abort relies on `currentPath()` still being valid at that point, and that needs a check. Other callers have to change as well. The engine's signal becomes `downloadFailed` carrying an `Outcome`, so `Outcome` probably needs to be registered as a metatype for `QSignalSpy` and `value<Outcome>()`. The verifier's out-parameter becomes `Outcome`. The engine's install log also becomes a structured value rendered by `Messages::installLog`.

In this test file each `errorString()` comparison changes to `DownloadMessages::failure(http.failure())`, and the expected strings stay exactly the same. That covers "Request aborted", "Could not store /a.bin: No space left on device", the connection-refused suffix, the 64 KiB header cap and the body-framing errors. Keeping the texts identical is what shows that moving to structured results did not change any message users see.